The editor's timer fires every 33 ms for as long as the window is open, even when nothing is playing. In that state the voice is at rest, the analyser only shows zeros, and the page already has everything it displays. Every tick still gathers a frame and compares it, only to find nothing to send, and this costs CPU and wakeups on idle sessions. When the processor is still, the editor should tick rarely, only often enough for the page's periodic refresh. Any change, from any thread, such as a host or page note, a parameter, a restored state, a new sample rate or a bypassed block, should bring the fast tick back straight away so the display never lags.

Today timerCallback runs at timerPeriodMs and calls gate.offer for each frame. BatchGate counts quiet ticks one at a time up to refreshTicks before it sends a refresh. The processor now reports isStill() and notifies editorWake whenever the stillness ends, whatever thread ends it. The editor can use that. When the frame it just collected came from a still processor, it restarts the timer at restingPeriodMs, which is refreshTicks times the normal period. The page has the still frame at that point, so the only thing due is its refresh. To keep the refresh cadence the same, each resting offer has to count for refreshTicks quiet ticks, so I pass a tick count into offer.

I read isStill before collecting the frame. If something changes after that read, the wake fires, and the worst case is a single frame that I treat as still. The reverse order could mark a frame still after a change had already happened, and that change would then go unnoticed. On Linux/BSD I register the wake fd with LinuxEventLoop::registerFdCallback. The callback clears the fd and drops back to the fast tick. I unregister it in the destructor before *self is nulled. I could have polled isStill from the slow timer, but that would put up to a full resting period of latency on a key press, and avoiding that is the whole point. If the fd is invalid, or the platform is not Linux/BSD, wakeWatched stays false and the editor never rests. That keeps today's behaviour wherever nobody can wake it.

Other paths also need to leave rest. A page event comes in through the browser callback and should tick fast, because the page is changing something. A restore that reloads the page, and the early return when the page is not ready or not on screen, both leave rest too. That way a page that comes back is fed at full rate rather than waiting out a long period. tickAtRest does nothing when the state is unchanged, so calling it repeatedly does not keep restarting the timer.

For tests, the header exposes isResting() and lets restingPeriodMs be lengthened. On the gate side, an offer of refreshTicks minus one ticks should return no. The next single tick should return refresh, and every full-refreshTicks offer after that should refresh. On the processor side, each kind of change should clear isStill and notify the wake exactly once. Coming back to rest should not notify the wake, and a following note should notify it again.